The modem properties dialog builds its Czech messages directly into its code: the "(nenalezeno)" marker on a missing device, and the texts for a modem that is in use, cannot be opened, or did not answer. All other user-facing texts come from the shared string table. These four should too, so that every message is kept and edited in one place. What the user sees must not change.

Right now TFrmModemProps::Fill writes the four texts as QStringLiteral. When props.present is false it appends " (nenalezeno)" to the device name, or shows "(nenalezeno)" alone if the name is empty. For the info pane, when result is not 0, it picks one of three sentences depending on result: LINEERR_INUSE, LINEERR_NODEVICE or a modem that is not present, and anything else. I want these to come from LoadStr like the other dialogs do. That needs four new ids in the StrId enum. I'll put them in a block starting at 500 and comment it as the modem dialog's range, so it doesn't collide with the 400-series state ids. The table behind LoadStr still needs entries holding exactly the old Czech texts. I'll write those as UTF-8 and read them with QString::fromUtf8.

For the device line, the stored string should be just the marker, with no leading space. Fill then adds the space itself when a device name exists. That keeps both cases, empty and non-empty name, showing the same output as before. The branch order and conditions in Fill stay as they are. The existing UI test for a missing modem still checks for "nenalezeno" and for the literal "Modem nelze otevřít.". I'll add a check that LoadStr(IDS_MODEM_CANNOT_OPEN) equals the shown info, which catches any gap between the table entry and the old text. The test file also needs app/Strings.h included.